The chess board class cannot be used or tested without the whole game context. It reaches into the application object for the player manager, the current position, the rule factory and the bottom colour. When a move ends the game, it sends game-result messages to the server itself. Because of this, testing whether a move gives checkmate, stalemate or a fifth check in a row needs a full fake table and a message sender. The board should only judge the position and say what happened. The table layer should decide whether and how to report a result.

Today CBaseBoard is built from a CGameContext and a game id, and almost every member leans on that context. BottomColour reads m_context.m_nBottomColour. Position and RuleFactory lazily fetch pointers from the context by game id. CanSelect asks the player manager whose seat is on turn. SeatsMatch checks player ids against the manager. AfterMove does two jobs: it applies the move and judges it, and then it works out seats and colours to call SendGameResult, which passes through to the free kelo::SendGameResult. As a result the chess rules depend on the link layer, the table layer and the app layer. The tests show the cost: every referee test builds a ChessTable with a recording sender and decodes MSG_GAME_RESULT bodies just to learn that a position is checkmate.

My plan is to split the two concerns. Table code that needs to report things moves into a table-side wrapper, CTableBoard. It holds the pure board and the table parts (people, sender, state). It takes over SeatsMatch, message handling, the seat-aware CanSelect and the result reporting. I also consider keeping everything in one class behind an interface for the context. I reject that, because the board would still need to know about seats and own moves, and the test would still be a messaging test. A returned value is simpler.

So AfterMove on the board will return a MoveJudgement with three fields: applied, check, and a Verdict (None, Checkmate, Stalemate, FiveChecks). The logic stays the same. A colour other than white or black, or a failed Apply, returns a judgement with applied false. The check run is still updated before the replay guard. Moves with m_nPlyCount at or below m_nReplayCount still get no verdict, though applied and check are filled in. No legal reply gives Checkmate when the mover gives check and Stalemate otherwise. A run of at least 5 gives FiveChecks. The own-move filter for stalemate and perpetual check moves to CTableBoard, and so does the checkmate rule that any client reports, looking up the winner by colour. CanSelect on the board takes the colour to move as a parameter. The wrapper finds that colour from the current turn seat and returns false if no one sits there.

The board also needs its own position and rules instead of context lookups. RuleAt will use a member m_rules. Position will presumably return an owned m_position. NewPosition resets it and sets it up with m_nBottomColour. I am also adding IsPromotion here. It asks whether the piece on the from-square is a pawn reaching row 0 or row m_nRows - 1, so callers need no context to check this. The header has to lose the context constructor and gain these members. CMainViewClock and the game-result helper switch to the table parts. The free SendGameResult now takes a sender and people instead of a context. The old local GAME_* and TABLE_* constants give way to table state queries.

Edge cases to keep: if a move is rejected, the check run must not change. Replayed moves must never produce a verdict even when the position is mate. The five-check count is per colour and resets on any non-checking move.

The referee test becomes a table of cases over a plain ChessBoard helper. Each case has a FEN or the start position, a line of moves, a replay count, and the expected check flag and verdict. Fool's mate should give Checkmate with check true. The queen stalemate gives Stalemate with check false. Nine moves of the queen-and-rook line give FiveChecks. The shorter seven-move prefix gives None while still in check. A case with a replay count covering the mating move should also give None. Tests that need the seat logic belong to CTableBoard.